Text answers from the REST API appear only once the model has finished the whole reply, so long answers leave the user waiting with nothing to see. I want an option that shows the answer as it arrives. The option should be off by default and stay as the user set it across restarts.

The streaming work adds a "Поток" checkbox, chkStreamAnswers, to the input panel. The send flow reads it so that streaming applies only to REST requests, never to CLI runs. TSettingsLists already handles the other per-user choices. LoadSettings reads config.ini into the form's controls, for example CreativityLevel and LastSaveDir, and SaveSettings writes them back. Without an entry for the new checkbox, it would reset to unchecked every time the program starts.

I'll store it in the same section as an integer under "StreamAnswers": 1 when checked, 0 otherwise. That matches how an integer flag fits this ini API. Loading treats only the value 1 as on, so a missing key or any other value leaves it off, which keeps the default the lifecycle test expects. FormClose already calls SaveSettings, so the choice is written on exit. A test should check that saving with the box checked and then loading restores it checked, and that an ini without the key leaves it unchecked.